The unpack-and-open benchmarks time unpacking and opening a packet together, so I can't tell how much of the cost is extraction itself. That matters most for packets with many small members, like 300 conferences of 10 messages. Each member there pays per-file overhead, and I want to trim that overhead and see whether it helps. I'd like benchmarks that time only the unpacking of such a packet, with both the default extract command and the user's own. They should still report the packet size, so unpack-only numbers can be compared with the existing unpack-and-open figures.

UnpackAndOpenRepeatedly builds a packet from a PacketSpec and sets up a temporary root with packets and WORK directories. Each iteration empties WORK with timing paused, then calls UnpackPacket and OpenPacket. Afterwards it sums message_count over ConferenceRows(program) into a "messages" counter and records the packet size in kilobytes as "packet_kb". Extraction and parsing cost are always mixed in one figure. The in-process extraction is getting cheaper per member: CreateMemberFile will try the exclusive open first and unlink only on EEXIST, and ModifiedTimes will reuse the mktime result when consecutive members share a DOS stamp. I need numbers that isolate that cost.

I could write a separate unpack-only helper, but it would duplicate all the setup of directories, packet writing and program configuration. I'd rather give the existing helper a defaulted parameter. A small enum, AfterUnpacking with kOpen and kNothing, reads better at call sites than a bare bool. The default is kOpen, so every existing benchmark keeps its behaviour without edits.

With kNothing, the "messages" counter has to be skipped. The conference table is only filled by OpenPacket, so summing it would report zero or stale data. "packet_kb" depends only on the packet file, so it stays in both modes. I'll add BM_UnpackOnlyManyConferences_Default and BM_UnpackOnlyManyConferences_Configured, both on SimplePacket(300, 10), mirroring the existing many-conferences pair with kDefaultExtract and kUsersOwnExtract. They use millisecond units and real time, which matters when the configured extract probably runs outside the process. Nothing else needs to change. A sanity check worth doing is that the unpack-only time comes out below the matching unpack-and-open time. Correctness of the extraction changes (overwriting existing files, shared stamps) belongs in the unit tests, not here.